The EnvOpen test checking that an opening recovery gives a log's written tail back fails on scratch file systems that cannot punch holes, because zeros get written instead of space being freed. On such file systems it should be skipped with a clear reason, not reported as a failure.

The test AnOpenThatRecoversGivesALogsWrittenTailBack measures how much space the log file takes up, probably through AllocatedBytes, and expects recovery to hand back the tail it cuts. That only works if the file system punches holes. Where it cannot, zeros are written, the allocation does not shrink, and the test fails for a reason that has nothing to do with the code under test. Checking the file system type by name would be fragile. I would rather probe the capability directly: in the scratch location, create a throwaway file, ftruncate it to 8192 bytes, then try fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the first 4096 bytes.

If either call fails, I close and remove the file and skip with GTEST_SKIP. If open itself fails, that points to a broken setup, so I assert on it rather than skip. The file must be removed so it does not mix with the log files. This needs fcntl.h. The test should run in full where punching works and skip cleanly where it does not.